Converting the elevation dialog specs into designated-field form is going slowly, and the double-door elevation (両開扉 姿図) dialog is still written as a positional initializer. The trouble with that form is that nobody can tell which string is the form name, which is the layer control, or which frame applies. It also can't state where the menu entry sits among the other elevation items, or which text fields the drawing reads. The double-door dialog should describe itself the way its sibling elevation dialogs now do, with the same menu entry, controls and behaviour.

Right now DoubleDoorElevationDialog builds its DialogSpec positionally. It passes the form "frmW7_50_2", the caption, a menu triple with no ordering, a bare "Text4" that is probably the layer control, the width and height fields, the door-stop option group and the layer group. The figure entry carries an empty string, UprightFrame() and the draw function, followed by StandardButtons(). The file also includes figures/figure_catalog.h, which the new spec probably doesn't need. I'll rewrite it with designated members to match the sliding-door and swing-door dialogs: .form, .caption, .menu, .fields, .groups, .figures and .buttons. I give the menu .position = 70, which slots it after the swing door at 60 and before the sliding door at 80. There is no separatorBefore, because only the swing door starts that block.

The figure declares .reads = {"Text1", "Text2", "Text3"}: width, height and the door-stop state in Text3. Text4 is left out because it belongs to LayerGroup. The standalone "Text4" argument has no counterpart in the other converted dialogs, and UprightFrame() has one only in the swing door's .frame. The swing door overrides only .frame.lastTextOp, so I rely on the default frame, which probably equals the old UprightFrame(), and drop the separate layer argument. Both assumptions still need a check in the DialogSpec definition. Once the catalog header is gone, I should confirm the file still builds. A test should pin the menu order 60/70/80 and the reads list, and it should show that the door-stop options still map to "0" and "1" with a start of 0.